When a dialog's layout or one of its pictures becomes damaged after the game has started (for example the data pack is cut while the game runs, or a file is truncated, deleted or replaced with junk), opening the dialog now only logs that it could not be built. The dialog then closes the moment it opens, and the button that opened it seems dead. The wanted behaviour is the same as when damaged data is found at startup. The player should get the "data are damaged or incomplete" message naming the affected file, and the game should stop with an error exit code.

Today MarkLoadFailed sets mLoadFailed, logs "dialog could not be built: %s is missing", and returns. The dialog then closes itself on the next update so it won't swallow pointer events. The player gets no explanation, and the game keeps running with a button that does nothing. Since startup already checked that the layout was whole, a failure here means the data was damaged afterwards. The fitting response is the startup one, so I'll call ReportDamagedData on the current GameApplication, if there is one, instead of inventing a new message. That call probably stops the game with exit code 1; the test checks both of these.

The harder part is naming the right file, because `what` can be a layer name or a layout path. I'll add DamagedFileOf to resolve it. If mContainer is null, the layout itself failed to open, so `what` is the layout's path. If the container has the layer and it names a non-empty picture file, that picture is the damaged file. Otherwise it is the layout's own file. For a layout inside a pack, the owner's CallerPath gives the name the program uses, with the pack's prefix. Both results go through ScreenLayoutFileName so they match the startup wording.

A parameterised test should check four cases, each logging the damaged-data line exactly once with the expected name. The pack cut inside the layer list should name "data.dat (nq/data/mm/layers.xml)". A layer list cut short and a layer list that is gone should both name nq/data/mm/layers.xml. A picture that cannot be decoded should name nq/data/mm/back.png.